The player does not reliably report how far playback has got. The position ticker should count the seconds the output device has actually played, not the seconds that have merely been decoded or queued. The seek bar should move in step with it on its scale. Without this, the display runs ahead of what the listener hears, and the position can jump backwards.

A lot of audio is buffered ahead of playback. The fake output captures kOutputBufferCount * kOutputBufferBytes, which the new test notes is about 3 s, before anything is heard. If the player derives its position from what it has decoded or handed over, the ticker reads around 3 s while the device has played nothing. I want the position to follow what the output reports as played. For a 4 s file after 2 s of 44100-frame output, that means a kPosition of 2 and a kSeekBar of 50 with a seek scale of 100. The player probably has to ask the output how many frames it has played, or be told, and convert frames to whole seconds and to the seek scale. I still need to check how the output interface exposes this, and whether the fake output's Advance feeds into it.

The test should fill the output buffers and then advance the fake output by exactly 2 × 44100 frames. It should wait until a seek-bar notification of 50 arrives, because notifications come asynchronously. Then it checks that the last position reported is 2 and that all reported positions are non-decreasing. That also pins down that the position never jumps ahead to the buffered amount and then falls back.